When a program issues an INT 16h read (function 00h or 10h) and no key is waiting, the emulator halts right where the caller left off. It keeps the caller's interrupt flag, so with interrupts off no key can ever arrive. This wait also looks different from a read that comes in through the BIOS trap route. Wanted: every keyboard wait sits in the BIOS with interrupts enabled, as a real PC BIOS does, and returns to the caller with the caller's own flags restored.

Right now, when ServiceKeyboardInt16 finds no key for AH 00h/10h, it sets cpu.halted, cpu.keyboardWait and keyboardWaitActive and returns. CS:IP, the stack and IF are all left alone. That works when we came in through the trap entry, because a frame is already on the stack there. It fails when the read is served straight from an INT instruction. The CPU then parks at the caller's next instruction with no frame. If that caller had IF clear, IRQ 1 is never taken and the machine hangs.

My fix is to make the direct route look like the trap route. When we are not already at kBiosSegment:TrapEntry(0x16) and the CPU is in real mode, I push FLAGS, CS and IP, then move CS:IP to the entry. After that I set IF, mark the halt and record parkedTrapVector as 0x16. The caller's IF comes back through the IRET frame on the way out, so forcing IF on inside the BIOS does not leak to the caller. I only fake the frame in real mode. Outside real mode I leave CS:IP alone and just halt, since pushing a real-mode-style frame there would be wrong. I am pulling this into StartKeyboardWait and declaring it on Machine.

Tests should check an INT-instruction read with eflags 0x0002. It should park at F000:0158 with SP lowered by 6, IF set, and parkedTrapVector 0x16. A key should then give the right AX and return to 1000:0102 with SP restored, IF clear again and the CPU no longer halted. The existing tests for a guest handler or a tick hook during the wait now need frames that point at F000:0158 instead of the caller.